On Linux, the shortcut recorder accepts any key combination, even one that an item in the tray menu already uses. On this platform the tray menu plays the role of the main menu, so a user can record a global hotkey that silently clashes with a menu shortcut. The recorder should refuse such a combination here, just as it refuses one taken by the main menu.

Right now main installs the desktop hotkey service and sets up the HotkeysBinding, but it tells the recorder nothing about any menu. The recorder can reject a combination that a main-menu item already uses, but it is probably fed the menu through a static provider on RecorderField. The Linux entry point never registers one, so the check has nothing to compare against. The tray's QMenu, reachable through statusBar.menu(), is the closest thing to a main menu, so I wrap it in the Qt adapter Hotkeys::QtMenu and hand that over from a provider lambda. I create the wrapper again on each call instead of once at startup, because the tray menu may be missing early on or rebuilt later. When statusBar.menu() is null the lambda returns nullptr, meaning there is no menu to check.

The lambda stores the wrapper in a unique_ptr held in main, so the pointer it returns stays valid until the next call. Because it captures by reference, I clear the provider after qtApp.exec() returns, so no recorder can call it once main's locals go away. I need to check that RecorderField treats a null menu as "no conflict" and accepts nullptr as the provider to clear. A test should show that a combination already bound to a tray item is refused, that a free one is accepted, and that having no tray menu refuses nothing.